The framer currently hands back every complete request from a read as one batch, so each caller has to take the whole batch at once. Callers should instead be able to hand over bytes and then take complete requests one at a time until none are left. This fuzz harness has to drive the framer the same way the servers do.

Right now the harness splits the fuzz input into chunks at each 0xFF byte and hands each chunk to `assembler.feed`. It then loops over the returned collection of strings and runs `lumbrio::extractCode` on each piece, checking that any code found is no longer than `lumbrio::kMaxCodeLength`. The framer is moving to a split interface: one call buffers bytes, and another pulls out the next complete request as a `std::optional<std::string>`. `BaselineServer::readFrom` is also moving to that interface. If the harness kept the old call, it would stop compiling. Keeping it on the real interface also means the fuzzer covers the pull path that the servers actually depend on.

So after each chunk I buffer it, then drain with a `while` over the optional and pass the dereferenced piece to `extractCode`. That needs `<optional>` and `<string>` included. The edge case that matters is a chunk that ends mid-frame: the pull has to yield nothing and keep the partial bytes for the next chunk. Beyond the fuzz check on code length, a test should confirm that draining stops cleanly once no complete frame remains. Other callers of the framer probably need the same update.